A zero that sits exactly on the edge of the plotted window is sometimes reported and sometimes not, depending on the thread count and even on earlier runs. Zeros in the half pixel beyond the outermost centres should always be left out, while those on the outermost centres are still found.

With a half-width of 2.0 and 200 pixels, each pixel is 0.02 wide, so the outermost centres lie at ±1.99 and the window edges at ±2. A zero at exactly 2 or at -2i falls in the half pixel outside those centres. The finder probably decides membership by comparing against the pixel grid or against each thread's band of rows. Whether an edge value lands inside or outside then depends on how the work is split, or on state left behind by an earlier call. The rule I want is that a zero counts only if it is inside the region covered by the centres, with the outer half pixel excluded. The test is the specification for that. Any fix should come from one shared bound, not from per-thread limits.

The test uses "(z-2)*(z+2i)*(z-1.99)", so it covers the right edge, the bottom edge, and a zero exactly on the outermost column of centres. It expects exactly one point, at 1.99. It runs with 1, then 2, then 1 thread again. The repeated single-thread run catches results that depend on a previous call as well as on the thread count. The size check prints the thread count on failure, so a failing size check is easy to trace to its run.